An installation that is interrupted by SIGTERM, SIGHUP or Ctrl-C dies in the middle. The client folder stays half-installed until the next start repairs it from the journal. Interrupting should instead stop the installation at a clean point and take the folders back to what they were, then end the process by that same signal. An installation that is already committing should be let finish. When an undo cannot restore everything, the journal and the kept originals must not get lost. The journal should also describe the installation relative to the client folder, so recovery can tell which content sits at each path.

Today `StagedInstall` works with absolute paths everywhere. `addFolder` and `addFile` take full targets. Staged files and backups both get a ".vxm-" name beside their target, built from the target's folder. `addSetting` takes an arbitrary settings file. No signal is handled, so SIGTERM or Ctrl-C during `stage()` or `place()` ends the process wherever it is. The journal then has to undo or finish the work at the next start. When `undo(phase)` cannot restore something, it only appends the list to `m_error` and leaves the journal where it is.

For signals, I want the handlers to do nothing but record the signal number in a `volatile sig_atomic_t`. The work itself checks that flag at safe points: before each `mkdir`, before staging each file, before each rename in `place()`, and before each setting. A stop found there returns false with an error naming the signal via `strsignal`. It then goes through the same `undo()` as any failure. I install the handlers with a small RAII object in `run()`, after the early error check and before `m_journal.begin`. When that object goes, it restores the previous actions. If a signal came meanwhile, it resets that signal to the default and raises it, so the caller sees the process end as it would have. Once the plan has entered the committed state there are no more checks, so a late signal lets the installation finish and only then ends the process. The class comment has to say this.

I am not killing the process inside the handler, and I am not blocking the signals around the whole run. The first leaves exactly the mess I want to avoid. The second makes a hung copy impossible to interrupt. With flag checks, the worst case is waiting for the current file.

The plan moves to a root plus relative names. The constructor takes the absolute client folder, and paths come from `m_plan.path`, `stagedPath` and `backupPath`. Backups get their own ".vxmkeep-" prefix, separate from staged copies. The startup cleanup then deletes only leftover staged copies and leaves backups alone. This matters because a journal that was set aside after a failed undo may still name them. `undo()` no longer needs a phase; the journal's `enter` takes a committed flag instead. When restoration fails, `setJournalAside` moves the journal aside with the backups and its message is added to the error. Each file records `Content::of` for the old target and the fresh source, probably so recovery can compare contents. For that to hold for copies across file systems, `linkOrCopy` must keep the access and modification times with `futimens`, alongside the permissions. `addSetting` now always writes the user's add-on list at `addonListPath()`.

Elsewhere, `JournalPlan` and `InstallJournal` need the root, the path helpers, `Content`, the boolean `enter`, a phase-free `undoPlan` and `setJournalAside`. `planContent` must pass relative names. The installer must pass an absolute, cleaned root, because a working-folder change would otherwise break the paths. The cleanup must share the staged-name pattern.

Tests need a richer fault hook. It should be able to raise a chosen signal at the n-th operation of one kind, and to fail the n-th operation of one kind. The tests should pin down the following. A SIGTERM while the n-th file is placed leaves the client folder as it was. The child then dies by that signal. Recovery at the next start finds nothing to report. The existing kill loop should also show that recovery returns an empty report.